When a sound is opened from a folder deeper than 50 characters, the program does not remember that folder, so the next window's open dialog does not start there. Researchers' recording folders are usually that deep. Long folders should be kept whole, up to a sensible limit. A folder longer than the column can hold should be refused with a clear message, never stored cut short.

Today OpenSound writes `input_folder` only when the path is 50 characters or fewer, because every settings table is made with 50-character folder columns. Longer paths are silently dropped. The root problem is the column width, so I want WriteSettingValue to ready the table first. FitSettingFolder matches the key case-insensitively against the three folder columns. If the value exceeds the column's current width, it widens that column to kSettingFolderChars (255) with ALTER TABLE … MODIFY. The ALTER keeps NOT NULL and the original default, so existing rows and new rows stay right. I widen lazily, only on need, rather than on every open. Length is counted in code points (toUcs4), not UTF-16 units.

There are edge cases. An ALTER ends any open transaction, so I skip it when @@in_transaction is set and let the row's own check refuse the value. After the ALTER I reopen `settings` so it learns the new width. OpenSound then drops its 50-character guard. Tests should pin down that long and umlaut folders round-trip, that 256 characters is refused with "more than the 255 ", that other rows and defaults survive, and that other columns keep their widths.